When a file's name contains "${outfile}", the command line built for it has the output path substituted into the input path, so the converter receives the wrong file. A location containing a token gets expanded too. Each inserted path and location should go in exactly as text, never read again for placeholders.

Today expand_command takes the prepared command_template string. It inserts the input path for "${infile}" and then replaces "${outfile}" across the whole result. Any "${outfile}" that the input path brought in is therefore replaced as well. The existing tests even record this as expected: "x${outfile}y" becomes "xOUTy", and one test rewrites its expectation whenever a name holds the token. The location has the same two-stage problem: prepare_command inserts it, and expand_command then reads it for placeholders again. Reordering the replacements would only move the bug to the other path. The fix is a single left-to-right pass, so that what a value brings in is never scanned again. prepare_command should keep the readable template and also keep the line split into pieces. expand_command then takes the whole PreparedCommand and fills the pieces.

That signature change reaches every caller. This console test must pass the prepared command instead of its command_template, and the other callers probably need a look too. Tests should cover these cases. A file named "x${outfile}y" keeps its name. A location holding "${infile}" is inserted as literal text. Repeated and adjacent slots, as in "${outfile}${infile}${outfile}", each take their path. Awkward names with quotes, tabs and trailing backslashes still reach the child process as exactly one argument each.